The dock's row builders, its shared slice turns and its row list each schedule their own "run again next event-loop turn" work with a hand-kept flag and a zero timer. They should share one way of doing this, so that every caller gets the same ordering and the same guard against double scheduling.

Today SlicedRowBuilder keeps a sliceScheduled flag. scheduleSlice() posts a QTimer::singleShot(0) lambda that clears the flag and calls runSlice() only if building() still holds. RowListWidget follows the same pattern with nearRowsScheduled, and SliceTurns now needs a way to reset takenThisTurn once a turn ends. I am replacing these copies with one member type, NextTurn, which is built from the owner and a member function and offers schedule(). I assume it keeps the same guarantees: a repeated schedule() collapses into a single call, and the call runs after events already queued, such as paint and input. I still need to confirm that in its header. The slice budget constant also moves into a shared header, so the budget is defined in one place.

The building() check used to live in the timer lambda. NextTurn calls runSlice() directly, so runSlice() now has to return early itself when there is nothing left to remove or build. That covers a clear() that happens between scheduling and running. The scheduleSlice() declaration goes, and nextSlice takes over from the flag. Tests should pin down three things: several schedule() calls within one turn lead to one slice, a clear() before the slice runs leads to no work and no built() signal, and a builder that is refused a turn by SliceTurns retries on the next turn.